In the help viewer window, the Index and Search tabs each have a text field for typing a keyword or search words. Switching to either tab does not put the keyboard in that field, so anything the user types right away goes nowhere and is lost. A screen reader also cannot tell what each field is for, because the fields have no names and are not tied to their prompt labels. Switching to either tab should let the user type into its field at once, and assistive tools should announce each field by its purpose.

Right now buildNavigation connects QTabWidget::currentChanged to a lambda that does one thing. When the current widget is m_indexTab, it calls fillIndex so the index is filled the first time it is seen. Nothing moves focus, so after switching to the Index or Search tab the keyboard stays wherever it was, often the tab bar. The prompt labels in buildIndexTab and buildSearchTab are created inline and handed to the layout with no reference kept. They cannot be linked to their QLineEdit, and m_indexField and m_searchField have no accessible name, so a screen reader probably announces them only as a bare edit field.

I will extend the existing currentChanged lambda rather than add a second connection. On the Index tab it still calls fillIndex first and then focuses m_indexField, so the list is there before typing starts. On the Search tab it focuses m_searchField. Other tabs, such as contents, keep their current behaviour. A focusProxy on each tab widget would not be enough, because QTabWidget does not move focus into a page when the page changes. The explicit call in the handler is simpler and sits next to the lazy fill it depends on. I will also expand the comment so the focus move is not mistaken for an accident.

For accessibility, I will keep each prompt in a local variable, call setBuddy to tie it to its field, and give each field a short accessible name ("Keyword to find", "Words to search for") that is shorter than the prompt text. The buddy link is also what a mnemonic in the label would use, though the labels have no ampersand today. One edge case: if the search tab is the only tab, currentChanged may never fire for it, so its field gets focus only when the user switches to it. That matches how fillIndex already behaves. Elsewhere the main form gains an accessible name for its empty caption. There is also a one-line reformat in keepFrameOnScreen that does not change what it does.

A test should switch m_tabs to the index tab and check that the index is filled and that the field named indexField has focus. It should do the same for searchField on the search tab. It should also check the accessible names and that each prompt label's buddy is the matching field.